After a long run of fast loop passes, the background-work hook only checks the clock rarely. A later command whose passes are slow, such as copying a large movie, then goes a long time without letting posted work or the interface run. A new loop should yield promptly from its first pass, whatever loops came before it.

Today yieldIfDue adapts how often it reads the clock. When reads arrive closer together than kFastNs, it doubles g_stride up to kMaxStride and skips that many passes before reading again. The stride outlives the loop that set it. So when a fast loop ends and a later one runs passes of tens of milliseconds, the hook still counts down a huge stride before it reads the clock. It may not yield for minutes. I reset the state whenever the event loop goes idle, by connecting once to the dispatcher's aboutToBlock and setting g_stride and g_passesLeft back to 1. Idle marks the end of a command and so of its loops. Every loop then starts as slow until it is measured.

The connection is made lazily inside yieldIfDue, because the dispatcher may not exist yet. A static flag keeps it from connecting twice. The test should run 200,000 fast passes, idle briefly in a QEventLoop, then run 40 ms passes, and check that a zero-delay timer fires after exactly one pass.